The megabyte figures that the free-space check reports follow the process locale. In a window program whose locale uses a comma as decimal separator, they print as "12,3 MB" rather than "12.3 MB". That makes them disagree with the other figures in the run log. They should always use a point, whatever the locale.

Today MegabytesText divides the byte count by 1024×1024 and formats it with snprintf using "%.1f MB". The %f conversion honours LC_NUMERIC. Once a window program has taken on the user's locale, for example a Portuguese one, the decimal point becomes a comma. The run log's closing line in BackupRun is getting the same treatment for its seconds figure, so the shortage message would be the one place still following the locale. I don't want to set or restore the C locale around the call, because that is process-wide state and can race with other threads.

std::to_chars with chars_format::fixed and precision 1 never consults the locale and keeps the one-decimal rounding. I write into the same 32-byte buffer, build the string from the returned ptr, and append " MB". Large values should still fit in the buffer, but it is worth a look. A test should set a comma-decimal locale and check that a known byte count, such as 1.5 MiB, still gives "1.5 MB".